The command-line N and A steps can only learn every group of a project on one machine. Large projects should let runners on several machines share one named run, with each runner taking groups from it. The closing text should report what this runner did.

Today the N and A cases in runSteps go straight to learnAllGroups. That builds its group list from learningGroups with the project's step, so every runner walks the whole project by itself. The parallel walk now takes its groups from a GroupFeed and no longer from a fixed list, so a run shared across machines can hand out groups one at a time. I am adding a learnShared member to the header next to hasLearningData. It takes the original parameter text so error lines can quote it. I am also adding a sharedSummary_ string for cmdexe's closing text. The header needs the shared_run include for SharedRunSpec.

The value of N becomes SHARED/name, and for A it becomes rate/SHARED/name. Plain values still go through learnAllGroups. A bare "SHARED" yields an empty name, and so do "SHARED/" or a name of only spaces. All of those must fail with E606, as must a name longer than 100 characters. If joining the run fails, that is E606 too, and so is an error the run reports after the walk when no cmderror is set yet. Worker results now carry cmderror, probably so that errors raised on worker threads reach the command line. Tests should cover the parsing (including lowercase "shared"), the length limit, and A still rejecting a non-numeric rate with E604.